When an EMF header's description has a character count of 0, the converter still reads the text, continuing until it finds a zero character. The pre-check only makes sure two bytes at the offset fit. A file with no terminator inside the header record and the file can therefore get through. The check should reject such files before conversion.

Today DescriptionInside reads the description's offset and count from the header. It treats an empty description as needing at least one UTF-16 unit, so the end is offset plus 2 times max(count, 1). It then accepts the file if the offset is at least 68 and that end lies within both recordSize and the file size. For a nonzero count this matches what the converter reads. For a count of 0 the converter keeps reading until the first zero UTF-16 character, and only the first two bytes are checked. So the read can run past the record or the file.

I keep the existing bounds test as a first gate. When count is 0, I then scan two-byte units from the offset up to the smaller of recordSize and the file size. I accept only if I find a unit whose two bytes are both zero. I scan in 2-byte steps from the offset because that is probably how the converter walks the text. Searching for any zero byte would also accept an odd-aligned zero pair. I leave the earlier early return at its current place. Tests should cover: a count-0 description with a terminator inside the record, which is accepted; one with no terminator before the record end, rejected; and one whose only terminator lies past recordSize but still inside the file, also rejected. The comment gets updated to describe the zero-count rule.